The V-stage simulation takes the emergence day from the run input, while the other passes and the reports now read emergence from the season's stage calendar. Both should come from one source, so that V-stages start on the same emergence date the rest of the model reports.

At present simulateVStages skips every record before in.emergenceDoy. Elsewhere, emergence now lives in season.calendar.emergence. The test fixture describes season.calendar.emergence and season.calendar.planting, and the batch stage columns read every stage, emergence included, from the calendar. If the V-stage loop keeps reading the input field, it can start counting from a different day than the emergence date that was written out. So I switch the guard to cal.emergence.doy. The cal reference to season.calendar already exists in this function and is already used for unifoliate, so this is a small change. Whether the input fields in.emergenceDoy and the like should go away entirely still needs a look at the other callers.

The loop index i is a record number, and the code treats it as the day of year. That is not obvious from the code, so I'll add a comment saying so. I'll also add a short note above the exponential node-end formula, which is driven by nodeEndStart. A test should set the calendar's emergence doy and check that the V-stage results before that day stay untouched.